A still web page streamed through the browser input costs far more CPU than it should. The input re-copies and re-converts the same picture on every frame. It also wakes every millisecond between frames and asks the back end what it is on every packet. On top of that, sound can go out before any picture, which leaves output segments with no duration. Idle pages should be cheap, and the stream should start cleanly. A new Chromium back end also needs an FFmpeg context passed in when it is created.

Today the header gives `BrowserInput` a default `BackendMaker` of `createBrowserBackend`. `capturing()` is defined out of line, and the matching source does a `dynamic_cast` on every call, so the readPacket path pays for a cast it does not need. `encodeSnapshot` always copies the snapshot into `snapshotCopy` and always converts BGRA to YUV, even when nothing has changed. `createBrowserBackend` is about to take a `std::shared_ptr<FFmpegContext>` so the Chromium engine can decode its JPEG screencast. That means a plain function can no longer be the default argument. I'll make the default an empty `BackendMaker` and have the constructor fill in a lambda that captures `context`.

In the header I'll keep a cached `capturingBackend` pointer. It is set once the backend is created, cleared in `close()`, and returned inline by `capturing()`. For the conversion I'll track `snapshotChanged`, `videoFrameConverted`, `convertedWidth` and `convertedHeight`. If the snapshot is unchanged and the size matches, the frame already held by `videoFrame` is reused. Conversion is skipped only when all of those agree. A resize, a failed conversion, or recreated encoders (`setupVideoEncoder` resets the flag and reallocates `videoFrame`) all force a fresh conversion. `onFrame` should set `snapshotChanged` only when the size or stride differs or a memcmp finds different bytes.

Tests should pin down several things. Identical paints should lead to exactly one conversion. A size change should re-convert. Encoder recreation should re-convert. A default-constructed input should still build a backend. Audio should be held back until `firstFrameEncoded` is set.